The VU meter needle on the recorder face repaints every time the audio meter publishes a new needle value, and the meter publishes faster than the screen can show frames. During playback this wastes CPU on repaints nobody sees, including tiny moves of the tip that are well below a device pixel. Playback should cost little CPU, roughly in line with a 5 % of one core goal. The needle should redraw at most about once a frame and only when it has visibly moved. It must still come to rest close to the meter's last value, and the screen-reader reading must keep updating as before.

Today `ReporterNeedle::follow` takes every value the meter publishes. It stores it in `m_shown` and asks for an update of the area where the needle was united with where it is now. So the repaint rate equals the meter's publish rate, and steps of a fraction of a pixel still cause a paint. The meter publishes faster than a frame, so most of those paints are wasted. I want two limits. The first is time: no more than one frame every `frameMs` (34 ms, just under 30 a second). The second is distance: no repaint unless the tip has moved at least `leastMove`, a quarter of a device pixel.

For the time limit I'll keep `m_latest` apart from `m_shown`. I'll use a `QElapsedTimer` to track time since the last drawn frame and a single-shot precise `QTimer` for the next one. If a frame is already pending, `follow` only records the latest value, and the timer picks it up when it fires. If enough time has passed, it draws at once. Otherwise it starts the timer for the rest of the interval. A fixed periodic timer is the obvious alternative, but it would wake up even while paused. This way nothing runs when the meter is quiet.

For the distance limit, `tipMove` measures the move in device pixels: the length between the tips of `line(from)` and `line(to)`, scaled by `designScale` and `devicePixelRatioF`. That makes the threshold hold at twice the scale too. The comparison has to be against `m_shown`, what is actually drawn, and not against the previous step. Otherwise slow drifts made of tiny steps would never be drawn. Because of this, the needle always rests within a quarter pixel of the meter's last value.

The spoken reading is still derived from `m_shown`, so it follows what is drawn. `m_latest` must start equal to `m_shown` in the constructor. Tests should pin down a few things: rapid publishes give at most one repaint per frame; the last value is drawn after the timer fires; sub-threshold moves don't repaint, while accumulated ones do. `shownNeedle()` lets tests see what is drawn. The deck benchmark should measure CPU at both scales against the 5 % goal.